The program's short value of pi and the 0–360 heading normalization are copied into several places, and the copies are starting to drift. For example, one heading copy passes NaN through while another turns it into 0. Each should have one definition that everything shares, so 3-D views, stored view points and headings keep agreeing.

Today NormalizeAzimut has its own copy of the normalization. A non-finite value gives 0. A value above 360 comes down by fmod, and a positive whole turn stays 360. A negative value is brought up into range. Adding 0.0 avoids showing "-0.00". MoveDmrViewPoint converts the azimut with kDmrPi, a private 3.141592654 that matches constants in other files only by convention. I want the conversion header to hold the one pi, still at that short value because existing view points and pictures were made with it, and one degree normalizer with exactly these semantics. NormalizeAzimut stays as a thin wrapper so its callers don't change. Its behaviour should stay identical, including 0 for NaN.

With kDmrPi gone, this file has to see the shared header. I still need to check where it gets it from. The dmr heading helper will now map NaN to 0 instead of passing it through, and its callers deserve a look. Tests should pin 720 to 360, -90 to 270, -360 to 0, 1e300 returning quickly, NaN and infinities to 0, and -0.0 to +0. They should also check that a move forward at azimut 90 changes the easting.